Every call to musica::enhance builds its float working images from scratch. That is wasteful when it runs over and over, for example on every video frame. The working storage should be reused between calls, with identical results and correct behaviour when several threads call enhance at once. Internal helpers should not sit in the public header.

The header now exposes two functions: enhance, which works in place on a CV_8UC3 image, and amplify, the gain curve applied to each band coefficient. amplify is an implementation detail with no reason to be public. Its declaration should leave the header, and the definition should get internal linkage in the source. I still need to check whether any test or other caller uses musica::amplify directly and update it. enhance probably allocates its float pyramid images afresh on each call, and I want that allocation cost gone.

I'll keep the working images in thread-local storage inside the implementation. A single static buffer would race when threads call enhance concurrently. A caller-owned workspace object would change the public signature. Thread-local storage keeps the API unchanged. The doc comment has to say that storage persists per calling thread, because the memory stays alive until the thread ends. When the image size changes between calls, the buffers must be reallocated or resized, and stale data from an earlier, larger frame must never leak into the output. Tests should check that repeated calls on images of different sizes match a fresh single call, and that concurrent calls from several threads give byte-identical results. While I'm here I'll also tidy the brace style and the constant comments.